Looking up a variable by ID in a study walks every dataset in turn, so wide studies with many datasets pay for each lookup. The dataset-ID lookup builds its table lazily behind a mutable flag, so two threads reading the same open study can race on it. I want lookups of datasets and variables by ID to be direct and safe to call from any number of threads once the study is open. The errors must stay the same: duplicate IDs refused at open, a missing ID reported under the caller's name, and clashing variable names reported as before.

Today ReadDatasets builds two local unordered_sets while it constructs each TDatasetImpl. These only serve to reject duplicate dataset and variable IDs, and they are thrown away afterwards. GetDatasetIndex and ContainsDataset then call BuildDatasetIDTable. On first use it fills a mutable std::map and sets MDatasetIDTableBuilt. ContainsVar and DatasetHoldingVar do not use any study-level table. They loop over MDatasets and ask each dataset whether it holds the ID, and that relies on per-dataset tables which are themselves built lazily.

There are two problems. The first is cost: a variable lookup is linear in the number of datasets before it even reaches a dataset's own table. The second is the lazy, unsynchronised initialisation. Concurrent readers can both see the flag unset and write the map at the same time. The information both tables need already passes through ReadDatasets at open, and we discard it.

So I want the shared containers passed to TDatasetImpl to be hash maps that live on TStudyImpl: MDatasetIndexByID from dataset ID to index, and MDatasetIndexByVarID from variable ID to the owning dataset's index. The dataset constructor emplaces into them instead of inserting into sets. The uniqueness checks stay exactly where they are, and the same maps then answer every lookup. They are complete when the constructor returns and never change afterwards, so any thread may read them without locking. With that, BuildDatasetIDTable, the std::map and its flag can go. I could instead put a mutex around the lazy build. That would keep a lock on every lookup to protect work that can simply be done once at open.

There is a subtlety in the old linear search. Asking each dataset in index order whether it contains a variable had the side effect of running that dataset's name check, which refuses names that differ only in ASCII case. It did this for every dataset up to the one holding the ID, or for all of them on a miss. A direct hash lookup would silently skip those checks, so a clash in an earlier dataset would go unreported. To keep that behaviour I plan a CheckNamesThrough(Index) that runs CheckNames on datasets from the first unchecked one through Index. An atomic counter records how far checking has got. On a miss I pass DatasetCount() - 1. With no datasets that is -1, so the loop does nothing and the counter stays at 0. If CheckNames throws, the counter is not advanced, so the next lookup repeats the refusal. The counter only moves forward through a compare-exchange, and the exchange gives up once another thread has already pushed past Index. Two threads may both run CheckNames on the same dataset, so CheckNames itself has to be idempotent and thread-safe. The dataset side needs a look to confirm that it is.

On the dataset side, the per-dataset ID table and name checking also have to stop being lazy mutable state. The constructor and ReadVars signatures change to take the maps and record MIndex for each variable. The header needs the hashing include and the atomic include, and the DatasetHoldingVar invariant has to use the new map's end.

Tests should pin down several things. Duplicate dataset IDs and duplicate variable IDs across datasets are still refused at open. GetDataset and GetVar resolve to the right dataset, including for IDs in a later dataset. A missing variable still fails the invariant with the caller's function name. A case-only name clash in an earlier dataset is reported when a variable in a later dataset is looked up, and is reported again on a second lookup. Finally, many threads looking up datasets and variables concurrently on one open study should return consistent results.